When a WinRT call inside executeWRTFunction throws, its error log lines do not say which component and function they come from. Readers of a run's log cannot tie these toast errors to their source. Each error line should name the toast component and the function that wrote it.

Today executeWRTFunction catches winrt::hresult_error and std::bad_alloc and logs both through plain TOVA_LOG. That line carries the level and the message: the error code and description, or "Bad alloc exception". It does not name where it came from. The registrar code already logs through TOVA_LOG_AT, which takes a file tag and a function name next to the format. It now uses a short component tag, "CollectiveRegistrar" rather than the .cpp file name. I follow that convention and pass L"Toast" and L"Dravik::executeWRTFunction".

I could wrap this in a local macro, as the registrar does with REGISTRAR_LOG. With only two call sites, I pass the arguments directly instead. The messages, the return false and the catch structure stay as they are. Only the origin is added.

A test should capture the log lines for a throwing call and check that the file field is "Toast" and the function field is "Dravik::executeWRTFunction". It should cover both the hresult_error path and the bad_alloc path.